The tracker has two ways of reading a host's position, and they behave differently. The path that reads a host's bars writes the beat, tempo, block start and tempo point straight into the block's position while it works, and only returns a yes/no for whether the song ran on. The other paths describe what they read and leave it to be applied. Because of this, the judging step has to be told in a roundabout way which kind of reading it is looking at. I want every reading to describe its result the same way and have it applied in one place, with tracking behaviour unchanged.

Right now `track` picks between two cases when there is a frame count to work from. If there is a bar report, it calls `readBars`, which changes the `PositionInfo` directly. It sets the ppq and the quarter-note bpm. When a tempo point falls inside the block, it also resets the ppq to the song's expected beat, sets a bpm that reaches the point, moves `timeInSamples` back to `blockStart`, and fills in `pointInBlock`. Then it returns a bool. If there is no bar report, `songRan` is `nullopt`. `judge` then uses `songRan.has_value()` to mean "this came from bars" and `value_or(false)` to mean "the song ran on". `giveBeat` and `BeatFromBars::next`, by contrast, already return a `HostReport` that `take` applies. So one producer mutates the position while the others describe their result, and `judge` takes an optional bool that carries two separate facts.

I will change `readBars` to return a `HostReport` and accept the position as const. Its first exit returns the song place and the quarter bpm. Its move is `HostMove::movesOn` when the pace held and nothing lay between the cycle start and the block (the old `true`), and `HostMove::jumps` in every other case. The tempo-point exit returns the expected beat, the pace to the point, `movesOn`, and a new point field holding the frame offset, the song place at the point, and the point's bpm. `HostReport` gets that optional point as a fourth member. `giveBeat` and `BeatFromBars::next` will pass `std::nullopt` for it. For the branch without a report, a small `readBeat` returns the host's own ppq and tempo with no move and no point. With that, the `moved` field having a value tells `judge` that the reading came from bars, and `report.moved == HostMove::movesOn` gives the old run-on answer. I could have kept the bool and passed the report alongside it. But that would leave two sources of the same truth, and the enum already exists for this purpose.

`take` becomes the only place that writes. It sets ppq, sets bpm if there is one, sets `pointInBlock` from the report, and when there is a point it pulls `timeInSamples` back by the point's sample offset. It therefore loses its `const`. The old code set `blockStart` directly. I am assuming the point's frame offset equals the distance from `blockStart` to the position's current sample time, and I need to confirm that against how `into` and `blockStart` are computed before I rely on it. A small extra helper, `tempoOf`, turns the juce `Optional` bpm into a `std::optional`. It also replaces the ternary in `giveBeat`.

There are some edge cases. `readBeat` dereferences `getPpqPosition()` without checking it, so I have to confirm this branch only runs when the host supplied a ppq. `take` now clears `pointInBlock` whenever a report has no point, and that includes reports from `giveBeat`. I need to check where `pointInBlock` is reset today, so that a stale point from an earlier block can't survive and a fresh one isn't wiped before it is consumed. The order also matters: in `track`, `take` runs before `judge`, so `judge` still sees the position already adjusted, which matches what it saw when `readBars` wrote the values itself.

In `judge`, `songRan` is replaced by the report. The off-tick beat check, the `lastBarsOffTicks` update, and the final choice between bars and frames all switch to `fromBars`. The `tempoKept` comparison still reads `position.getBpm()` after the bpm has been written, just as before.

Tests should pin down several things for a bar-reporting host. A block with no tempo point should give the same ppq, bpm and move as today, for both a steady run and a relocation. A block with a tempo point inside it should have the expected start beat, the bounded pace, the same `timeInSamples` as the old `blockStart`, and the same point data. A host with no bar report should still be judged from its own beat and frames. A plain `giveBeat` block after a point block should not carry the point over.